Today a dry-run check of a legacy conversion reports only what would stop the run, the warnings, and values the conversion would change. Some legacy values go through unchanged but probably need a person's eye. Examples are an NCM that does not come to eight digits once cleaned, and a product price or quantity written in exponent form or that large. The operator gets no hint of these. The check should list them under its own heading, in text and JSON, with the table, key, column, value and reason, so they can be fixed at the source before the real run.

The tally header already follows per-row bookkeeping for a check. RowStarts opens a row under its legacy key. While the row is open, creations, cuts and changes are remembered as that row's, so RowTakenBack can undo them when a rehearsed row is withdrawn. ChangedRows shows the changes in the order of the legacy rows. Nothing carries a value that is converted as-is but still worth a look. I want a third kind of record next to RowChange and RowProblem. A RowNotice holds the row key, the column, the reason and the value. It is exposed through Notices() and reached from writers through a free NoteRowNotice that forwards only when a tally is installed.

Notices must behave like changes when a row is taken back. Otherwise a withdrawn rehearsal leaves stray entries in the list. Rather than store a set per row, I keep a running count, rowNotices_. RowStarts resets it, and RowTakenBack truncates notices_ by that count. NoteNotice records nothing unless a row is open, so notices appear only while a check rehearses a row and never during a real conversion.

Other pieces change with the header. NCM and numeric checks in the writers call the new note. The report gains a "notices" JSON array and "Valores a conferir" lines after the changed rows. A test should pin down several things. A short NCM yields one notice keyed by its row. An exponent-form price yields one too. Nothing is noted outside an open row. A taken-back row leaves no notices behind. The order follows the legacy rows.